Saving a game does not keep its on-screen virtual keys. Today the save writes an empty key section, and loading skips that section entirely. A game that has added and shown virtual keys loses them once it saves, changes room and loads the save back, because every key is cleared when a room ends. Saving and loading should carry the keys along: their position, size, key code and flags such as visibility should come back exactly as they were. Saves from earlier versions, including ones that end before the key section, must still load.

Right now SaveGame_WriteToBuffer ends the save with kSaveMagic followed by a zero count and the comment "no on-screen keys". ReadVirtualKeys only checks that section and steps past it. If fewer than 4 bytes remain, it returns. If the next word is not kSaveMagic, it seeks back. Nothing ever reaches the key table. Since EndRoom now clears every key through VirtualKey_DeleteAll, a load after a room change brings back a game with no keys at all. The key module already sits behind its own IO_VirtualKey header, and it offers VirtualKey_SaveState and VirtualKey_LoadState, so the save file should hand that block over to it.

Parsing and applying are separate steps for a reason. ParseSavedGame validates the whole buffer into SSavedGame before anything live changes, so that a bad save changes nothing. Loading the keys straight from ReadVirtualKeys would break that rule. I'll follow the pattern already used for globals, which records globalsPosition and reads it later in Apply. The parse step records virtualKeysPosition, with -1 meaning the save has no block. It is set to -1 when the buffer ends early or the magic doesn't match. The parser keeps skipping the block as before. Apply then seeks there and calls VirtualKey_LoadState, and only when the position is non-negative. It does this in the same place it reads the globals, before it returns to the saved `after` position, so the rest of Apply sees the buffer where it expects it.

On the writing side, the hard-coded magic-plus-zero is replaced by VirtualKey_SaveState(buffer). One thing I still need to check: the skip logic in ReadVirtualKeys has to match exactly what SaveState writes, meaning magic, count, and a fixed-size record per key. Otherwise the parse would go wrong or reject real saves. Older saves that wrote a zero count still parse, and loading them should just leave an empty table. I should confirm that LoadState with a zero count really clears any existing keys rather than leaving stale ones behind. Both this file and the builtin tests now include IO/IO_VirtualKey.h.

The test should create the slots, add a key at 10,20 with size 30,40 and code 65, make it visible, and save to a buffer. Then it goes to roomB, runs a frame, and confirms the flags are 0. After loading the buffer and running a frame, the key should have ACTIVE|VISIBLE, keyCode 65 and bottom 60. That checks the derived bottom edge survives the round trip along with the flags.